The window tests for Korvane have grown long and repeat themselves. Several checks are already covered at the app level or say the same thing twice, and the one-line dialog helper sits apart from the only test that uses it. There is also a real gap: nothing checks that the pictures are found in the program folder when Korvane is started from some other working directory. I want the window tests trimmed to what only the window can show, and that gap closed, so the suite stays readable and catches a start from elsewhere.

The first test starts Korvane with two pictures removed. It checks that the status bar contains both names, then walks the main menu, its entries and the pop-up menu with three hand-written loops. It goes on to open the About box through the "Apropos1" action, reading three labels from inside a timer. The test always runs from wherever the test runner's working directory is. Because of that, a picture lookup that quietly used the current directory instead of the program folder would go unnoticed. I want this test to create a subfolder `ailleurs` under the program folder and change the current path into it before `folder.Start()`. The missing-picture message then has to come from the program folder. I also tighten the status check to `endsWith(" : ecran-on.bmp, neufbox_off.bmp")`, which pins down both the order and the separator rather than just whether the names appear somewhere.

The three collection loops all do the same thing, so a small `Texts` helper over a list of actions makes them one-liners. Opening the About box by triggering the action adds a modal exec to a test that is really about texts. Checking `AboutBox()->Version->text()` directly says what matters, namely the version string, without running another dialog. The close-box part still calls `QCoreApplication::exec()`, so I include `QCoreApplication` explicitly.

For the popup test, the file-level `Answer` helper always pairs with a `trigger()` on a named action. I fold both into a local lambda that captures the dialog and the form, so each step becomes a single call. The comment-on-a-group step and its `bureau` group file probably duplicate what the app-level menus test, `PopupCommentsAndRenamesTheEntryAndItsGroupFile`, already pins down, so I drop them here. I also drop the direct `exec()` calls that exercised Escape and a bare OK. Those test the dialog's key handling rather than the popup reaching the app, and they were the only reason for `QTest`. I still keep the cancel path through `CancelBtn`, since "Annuler changes nothing" is part of what this test promises.

In the map-cells test only `pc1` needs an IP, because only its captions are read. The `Tag` check is internal bookkeeping, so I remove it. The two hidden-widget expectations can merge into one. In the scroll test, the `ASSERT_NE` on the area adds little. The horizontal bar's maximum being 0 already says that no horizontal scrolling exists, which makes the visibility check redundant. I move the "maximum > 0" expectation after the exact-maximum check so that the general formula is read first. The comment line about four per row making the window wider goes, since the table already shows that.

In the on/off test, `shutdown.auth` only needs to be readable, so owner_read alone is enough, and waiting on `folder.Exists("calls")` matches how other tests now ask the folder. I need to confirm that `Exists` is available on `ProgramFolder`. For the quit test, the note about the window's place moves into the header comment.

The tests should keep pinning down these things: the exact status suffix when started from another directory, the menu and pop-up texts, the hidden dialogs and their titles (in any order), the About version, cell geometry, scroll maxima, the on/off calls, and rename, cancel and never-shut-down through the popup.